A game record holds only the list of moves, so nothing in it says which side opened, and replaying or describing a saved game has to assume. Records should carry the opening side, so a game replays the same way no matter which mark started.

Right now the `redFive` helper in the `GameRecords` fixture default-constructs a `record::Record` and fills `moves` with a nested loop. For k from 0 to 4 it pushes a move on row 2, and one on row 4 only while k < 4. That gives nine moves: (2,3), (4,3), (2,4), (4,4), (2,5), (4,5), (2,6), (4,6), (2,7). It never says who moved first. Once the record type gains a leading member for the opening side, a default-constructed record would leave that unset, or at some default the test doesn't choose on purpose. So I'll build the record by aggregate initialization, with `MarkX` first and the same nine coordinates written out. Writing them out also makes the alternating red and blue placements readable, where the `row == 2 || k < 4` condition hid them.

This depends on the opening-side member coming before `moves` in `record::Record`. I still need to check that order, along with saving, loading and replay code that builds records. Tests should confirm that `redFive` still yields the same nine-move sequence ending in red's five, and that a record opening with the other mark replays with the colours swapped.